When a lesson is dropped onto the grid in this manual-placement window, the redraw starts at the drop period and, if the lesson's length cannot be read, covers only one period with no word of any failure. It should redraw the lesson's stored block, or the whole grid with a reason. Callers also need to know whether the grid read succeeded, so a view that could not read stays behind and retries later.

Right now `chkconb` calls `manChkconb`. On `Placed` it uses `lessonBrief` to get `js` and then calls `showroomxq(xq, jieno, qMax(js, 1))`. So it draws from the period where the lesson was dropped, not from where the block was stored. A failed read quietly falls back to one period. The shared `ManWindow::fgrid_DragDrop` will now call `redrawBlock` itself after a placement. That reads the start and length with `lessonBlock` and falls back to `showkcb` when the block is unreadable or `js <= 0`. If `chkconb` kept its own redraw, the grid would be drawn twice, possibly over different periods. So I reduce it to returning the result of `manChkconb`, the same way the other frmman does.

`ManWindow::redrawPlacements` now returns `!chosen() || showkcb()`, so `showkcb` has to return whether `gridRead` succeeded. It still calls `refreshGrid` either way. A test should check that a view opened while the table is locked shows the read-failure message once and keeps its old cells. It should also check that the view draws the new placement on the next visit without warning again.